The struct that `select_hardware_transform` returns is named as if it held only a hardware encoder. The construction code also uses it for the software fallback, through an alias, because the software transform fits it with no event queue and stream IDs 0 and 0. Readers have to trace the alias to see this.

I want one honestly named type for "the transform chosen at construction". Its members should be documented: when the event generator is present, and what the stream IDs mean. The function comments should say plainly that the search returns the first candidate that passes its trial.

Right now the header declares `HardwareCandidate`, which carries a name, the transform, an optional `IMFMediaEventGenerator`, and input and output stream IDs that default to 0. `try_candidate` fills it in during a trial, and `select_hardware_transform` returns it. The construction file then defines `using TransformChoice = HardwareCandidate;` so that `choose_transform` can return the software transform in the same shape, and `assemble_state` takes it as well. So one type has two names, and the name on the declaration describes only half of its uses.

I could keep the alias and just comment it better. That still leaves the header describing the type as hardware-only while the software path quietly reuses it. Renaming the struct itself to `ChosenTransform` fixes the problem where the type is defined. Then I document each member on its own line: the name is a UTF-8 display name, the transform is always present, the event generator is present exactly for an async hardware transform, and the stream IDs are the transform's own identifiers.

After that I remove the alias and change `try_candidate`, `choose_transform` and `assemble_state` to the new name. I also reword the comments on `select_hardware_transform` and `choose_transform`. The rename should not change behaviour. A build plus the existing construction tests should show that: hardware selection, software fallback when no hardware candidate passes, and an encoder built from a software choice ending up with no event generator.